The engine page has a flap indicator but no trim indicators, so the pilot cannot see where elevator and aileron trim sit. Elevator and aileron trim positions should be shown alongside the flaps, each as a box moving along its travel from the centre.

This header declares the small gauges of the engine page, and the flap indicator sits among them with InitFlapGauge, DrawFlapGauge and FlapBoxOffset. I want trim indicators next to it. Flaps and trim share layout and drawing, so I am putting them in one place, flaptrim.cpp. That means the header comment no longer lists the flap indicator among these gauges, and a short note marks the group as laid out by the screen configuration and drawn into the page being drawn.

Trim differs from flaps. A flap box travels one way from an end, but a trim box sits at the centre of its travel. So I am adding TrimBoxOffset, which takes the instrument and its reading and gives a signed pixel offset from the centre. Positive means down for elevator and right for aileron. The offset is held to plus or minus half the travel, so an out-of-range reading cannot push the box past the track. A test should check the sign for each axis, zero at the midpoint, and clamping at both ends.